After a conversion, the command-line tool tells too little, and some of it is wrong. Nothing a script can parse reports what became of each input. There is no per-file listing. A missing font still gives a clean exit status. Device overrides given for a Branch A project are dropped without a word. File names are printed raw, so a name containing a newline can forge a summary line. The skipped count is worked out indirectly. I want a complete, accurate run report and exit status that scripts can trust, and a machine-readable report as well, so automated pipelines can check a run without scraping text.

Today `convert` switches on `result.outcome`. The four refusal outcomes return `kRefused`. `NotConfirmed` prints the private folder path and returns `kNotConfirmed`. After a completed run it prints one "could not write" line per write failure, then a summary unless `quiet` is set, and returns `kDone` only when `writeFailures` is empty. The summary uses `picturesWritten`, `pictureCount`, `iconsWritten` and `iconCount`. Its "skipped" figure is `warnings.size() - writeFailures.size()`. That only holds while every warning is either a skip or a write failure, and it stops holding once warnings for odd sizes, a missing font and options without effect are added. Every path goes to stderr exactly as it is.

Exit status has to be known before anything is printed, because the JSON report carries it. So I'm pulling the outcome-to-status mapping into a small `exitStatusOf` helper. A completed run now counts as incomplete when `report.fontMissing` is set, not only when writes fail, because a target with no font file is not a finished target. The JSON goes to `io.out` whenever `options.json` is set, even for refused and unconfirmed runs, so a script always gets one document describing what happened. The human-readable lines stay on `io.err`, so stdout stays clean.

There is one situation that only the CLI can judge: a completed Branch A run with non-empty `options.overrides`. Branch A takes its device parameters from the project's own configuration, so `--set` does nothing there. I record that as a warning in the report, show it through the host, and bump `totals.warnings`, so the JSON, the summary and the report all agree. This has to happen before the status is computed and the JSON is built. It is a warning, not an error, so the status is unchanged.

The summary now reads from `result.totals`: converted against found for pictures and for libraries, files written, and separate counts for skipped, replaced, ignored and warnings. This takes over from the subtraction. Verbose mode first prints one line per input (name, kind, fate, outputs, reason) using `KindName` and `FateName`, which the JSON also uses. After the summary it adds `branchReason`. Every path and reason goes through `printable`, which probably escapes control characters. That way a source file named with an embedded newline and a fake "Branch A: …" summary cannot inject lines. The unconfirmed message and the output path get the same treatment.

Quiet mode means errors only. I walk `warnings` alongside `warningInputs` and print the ones whose input is in `writeFailures`. This relies on the report keeping those two vectors the same length, which I still need to confirm in the report code. The comment also promises a missing font. I still need to check how the font warning's input is recorded, so I can be sure it reaches this filter and quiet runs do not go silent about it.

The tests should build a project that exercises every path: numbered pictures that share one number, cut BMP and JPEG files, an odd-sized picture, kinds of file the target does not use, a file name with a newline, and a write that fails. Against it they should check that every input appears with a fate, that the listed outputs match the files on disk, that the summary counts match the JSON, and that the forged name cannot produce a second summary line. They should also cover the exit status for a missing font and a failed write, the `--set` warning on Branch A, and JSON still being emitted on refusal.